Saving the player record is fragile. A save reads the whole file into memory and writes a full copy beside it. That copy breaks hard links, drops the file's owner, and replaces a link that points nowhere with a plain file. A record path that names a pipe or device can hang the game on open. A save killed midway leaves temporary files behind that nothing ever removes. If a record beside the program cannot be written, the game has nowhere to carry on. Saves should keep the file's identity, tail, owner and permissions, reads should never block, and the record should always have a writable home.

Today `read_file_start` goes through `open_for_reading`. That function opens whatever the path names and only afterwards refuses a folder, so a FIFO blocks the open and a device is opened before anything looks at it. `write_file_start` resolves links with `realpath`. When the link dangles, `realpath` fails and the original path comes back, so the later rename turns the link into a plain file. The save then slurps the entire file through `read_whole`, lays the head over it and renames a `mkstemp` copy into place. That costs a full copy of any tail, it splits hard links, and it leaves the owner unset. When the folder refuses new files, it falls back to an unguarded in-place write. `choose_data_folder` only returns a folder, so a record beside the program that can be read but not written cannot be moved elsewhere.

For opening, I want one helper that admits only ordinary files. It stats before opening, because opening a device may act on it, and then fstats what was actually opened. It opens with O_NONBLOCK and O_NOCTTY, so a pipe swapped in between the two checks cannot hold the open. Anything that is neither a folder nor a regular file needs a reason of its own, since errno has none, so I use a sentinel that `reason_of` turns into text. `read_file_start` should also close the descriptor on the error path through a single exit.

To resolve links, I follow them myself with lstat and readlink, up to 40 hops before giving ELOOP. A missing last target counts as success, so a dangling link is saved through and kept. I chose a manual walk over another call to `realpath` because `realpath` needs every component to exist.

Writing then splits on what the target is. If it is missing, I write a temp file with mode 0644 and rename it in. If it is longer than the record, or has more than one link, I pwrite the head in place: a rename would lose the tail or split the names. Otherwise I write a temp file carrying the old owner and permissions and rename it over the target, falling back to in place if that fails. All temps use `mkostemp` with O_CLOEXEC, as does the probe in `folder_takes_new_files`.

For placement, `choose_data_folder` gives way to a `Record_Place` with `load_from` and `save_to`. A record beside the program that exists but cannot be written, when the user folder holds none yet, is loaded from there and saved to the user folder when that folder is ready. A path that merely exists but is not an ordinary file is kept as both load and save place, because it fails to load and is then never written. A link loop counts as something present, since it also fails to load. `locate_record` then removes stale temporaries next to the save target. It matches only the file name, a dot and six alphanumerics, and only regular files checked with lstat, so a link of that shape is left alone. I also add `executable_folder`, which reads /proc/self/exe and grows its buffer as needed. A program in the root folder yields an empty string, so the record never lands in /.

The platform interface gains `record_place`, and the record code gets a `load_record` that uses both paths. The platform implementation that calls `choose_data_folder` still needs a look, so it can switch to `locate_record`. Tests should check that a FIFO read fails at once with the not-ordinary reason and that a folder gives EISDIR. On saves, they should check that a dangling link gets its target created and stays a link, that hard links survive, that mode and a longer tail survive, and that a new file gets 0644. They should also confirm that stale temporaries go while similar names stay, and cover each `choose_place` branch.